A page that sets a navigation delegate on its web view can be destroyed before the view is. The page goes as soon as it leaves the navigation stack, while its view, with the web view inside, is deleted on a later turn of the event loop. If the engine asks about a main-frame navigation in that gap, for example a "pm://back" link tapped as the merchant leaves, the delegate calls into a page that no longer exists. Once the delegate's owner is gone, the delegate should not be called, and every navigation should be refused and announced through navigationRefused().

Today setDelegate takes a bare Delegate and stores it in delegate_. Each main-frame navigation is shown to it first, and then the view's own host and scheme rules decide. Callers capture `this` in the lambda, as the bid condition page does when it forwards to webViewShouldStartLoad. Nothing ties the callable to the page's lifetime. A page's view is deleted a turn later than the page, so the web view can still get a navigation request and call through a dangling `this`.

I want setDelegate to take the owner along with the callable and to wrap the callable with kit::guard from kit/core/Guard.h. That way the lifetime check sits in one place, and each caller does not need its own QPointer check inside the lambda. I make setDelegate a template on Owner so it accepts whatever guard accepts: a QObject, a kit::Referable, or a shared object held weakly. I also want a guarded delegate whose owner is gone to count as a refusal, not as "no delegate". That needs checking in Guard.h, since the navigation should be refused without asking and navigationRefused should fire. The header comment should say this, and the usage example should pass `this`.

Every caller has to change. The condition page passes `this`. While I am in that page, its goBack popup can use kit::guard in place of the hand-written QPointer self. The existing WebView tests pass view.get() as the owner. For tests I want a helper that calls the engine page's protected acceptNavigationRequest directly. With it, one test checks that a delegate is asked while its QObject owner lives and not after it is reset, and that the second request returns false and emits navigationRefused. A second test pops the condition page, flushes deferred deletes while the web view survives, and checks that "pm://back" is refused.